Group g's links out of its group are summed inline in island_sums, with membership hard-wired to groups.group_of(j) == g. A solver that knows membership another way cannot reuse this and ends up with its own copy, so solvers may disagree about what counts as a massless island. Every solver should sum a member's outward links the same way.

Today island_sums walks each member i of group g. Through for_each_active it raises x.tie with linearised(...) for links that stay inside the group. A GR link out adds to radiation, to heat at the neighbour's temperature to the fourth, and to conductance at the member's own temperature cubed. Any other link out adds to linear and conductance. The absolute-temperature lambda reads temps.ta when that cache is filled and otherwise uses t plus tabs. I am moving the per-member body into a header template, add_links_out, that takes an in_group predicate. island_sums then just loops over the members and passes group_of(j) == g. Other solvers can pass their own test.

While doing this, the tie is written directly. A radiative tie is 4·stefan·value·pow3 of the larger of the two absolute temperatures, and a linear tie is its value. I still need to check that this agrees with linearised(). A test should pin x.tie for one radiative and one linear in-group link, and the outward sums for a mixed group, under both the cached and the uncached temperatures.